When a script fails to open a serial port, the session reports only a bare code, and the reader cannot tell why. The reason should appear too, for example "locked by process 42 (minicom)". The test fake port has to be able to supply that text so the behaviour can be tested.

The session's Notice now adds a "reason:" line after any "Can't " notice, and it takes that line from the port's LastErrorText. FakeSerialPort, the test double, reports only a numeric LastError. So it needs its own LastErrorText override, or the tests that script failures cannot check that reason line. The fake's codes are errno values on every platform, including Windows. I render them with std::generic_category().message rather than anything system-specific, so the text matches what the tests expect everywhere. That needs <system_error>.

A real port can say more than the errno text. The POSIX port probably names the lock holder, using the PID from the lock file and the name from /proc. So I add a public errorText field that overrides the default when it is set. A test can then script a message like "locked by process 42 (minicom)" and check that the session passes it through unchanged. When errorText is empty, the fake falls back to the generic message for lastError_. Tests should cover both cases.